Two problems in the point table's cell editing need fixing. When a selection runs from an input cell into the display column (with the decimal format set to "d.ddddd"), the typed value should follow the rules of the cell being edited: 5 in column 1 must commit as "5.000" with no message box. And if the grid is disabled when Tab finishes an edit, the value should still be stored and the editor closed. Status panel 1 should then say "Re-enter value for previous cell", and the status timer should clear it. Neither case should leave the user stuck or hit by a stray dialog.

The grid tracks the current cell (Col) and the far corner of a shift-extended selection (ColSel) separately. After clicking row 0 column 1 and shift-clicking row 1 column 2, Col is 1 and ColSel is 2. The editor opens on the current cell, but I suspect the commit and validation path reads the column from the selection end rather than from the cell that was opened. The value typed into an input cell is then judged by the display column's rules, which can reject it or format it wrongly and raise a message box. The fix is to remember which cell the editor was opened for and use that cell everywhere the rules, format and write-back target are decided. Reading Col again at commit time is not enough, because the selection can change while the editor is open.

For the disabled grid, leaving the editor probably tries to hand the focus back to the grid. A grid that cannot accept focus makes that fail, and the current code probably gets stuck there or re-enters its focus handling. I want the commit to finish anyway: write "9.000" into row 1 column 2, hide Text1, and report the problem in status panel 1 rather than a modal box. The status timer that already exists clears the text, so no new cleanup is needed.

The tests pin down the exact cell text, that Col stays 1 while ColSel is 2, that focus reaches Text1, and that no message box appears in the first case. They also check the panel text and that the panel is cleared within a 4000 ms wait.